Today the plant and gui commands can only grow blades on whatever elements the input mesh already has: polygons, or points the user made beforehand. A modeler user usually scatters points over a surface by area first, then plants in Point mode. That step can't be done from the command line, so evenly spread grass over a sparse or uneven mesh means preparing points in another tool. Both commands should be able to scatter points themselves and plant on them. The points should be spread by area over the selected polygons, or over all polygons when none are selected. Users need control over the point count or density, the minimum spacing, a slope cutoff, and weight maps that shape the density and blade size. The scattered points should not end up in the written file.

Right now PlantOptions holds the mesh options, panel values, presets, layers and the clock. runPlant fills o.job and calls buildActions, which walks the parsed options in order and turns each panel flag into an action for the plug-in panel. Nothing creates points, so Point mode only works if the input already carries them. The scattering itself is going into its own library, tuft::scatter, with ScatterOptions and scatterPoints. The plant job is getting a scatter step that runs before planting, seeded from the job's clock. What is left on this side is the command line: gathering the options, checking them, and handing a ScatterOptions to o.job.scatter.

I'll put the options in one helper, addScatterOptions, and call it from both addPlantCommand and addGuiCommand, the same way addMeshOptions is shared. That keeps the gui panel starting from the same state. The options are --scatter, a count range-checked from 1 to 2^32, and --density, points per unit area, which must be positive. The rest bind straight into o.scatter: --spacing (positive), --slope (0 to 180 degrees), --density-map and --size-map. ScatterOptions represents count and density as optionals, and CLI11 is awkward with those. So I'll parse the count into plain fields, scatterCount and scatterDensity, and turn them into optionals afterwards based on plant.count(). That also lets a given value be told apart from a default.

The checking goes in setScatter, called in runPlant before buildActions, because buildActions needs to know whether scattering is on. The rules: giving both --scatter and --density is a usage error, since both say how many points. If neither is given, the modifiers --spacing, --slope, --density-map and --size-map have nothing to modify, so each one is rejected by name rather than silently ignored. Scattered points only make sense in Point mode, so an explicit --mode other than point is an error. I compare o.panelValues["--mode"] against tuft::app::modeItem("point") instead of against the raw word, because panelValues holds the value the way the panel takes it.

In buildActions, when o.job.scatter is set, I'll add the Mode action set to point, and "(WeightMap)" on when a size map is named, so blade sizes follow the ZTSW weight. These go before the loop over parse_order. A preset loaded later could still change the mode, which is probably fine but should be checked against what presets contain. The alternative is to make users pass --mode point themselves. That is redundant, and they could forget it, so I imply it.

Some edge cases belong to the job side. When no selection is given, all polygons get selected. A selection in another mode is refused. A missing weight map becomes a usage error prefixed with --scatter. A shortfall under --spacing is reported on stderr. The help text promises that the points are not written, and I'm relying on the job to remove them after planting; that is worth confirming there. runGui should probably get the same setScatter treatment, and that still needs a look.

Tests should cover these: --scatter together with --density fails; --spacing on its own fails and names the flag; --mode polygon with --scatter fails, while --mode point is accepted; --scatter queues the point-mode action, and --size-map adds the weight-map action; a fixed --clock gives the same planted result on every run.